Decrypting a compressed cipher text currently trusts whatever inflated size the compressed data claims, and keeps growing its buffer for as long as the stream goes on. A handful of forged bytes can therefore make decryptToString allocate gigabytes. I want decryption to refuse, by returning an empty string as it does for any other invalid cipher text, any compressed text that declares or actually inflates to more than 1 MiB. Texts that are produced by encryptToString must still round-trip exactly. The documented behaviour of decryptToString should mention this limit.

Today encryptToString compresses the UTF-8 payload when that helps and sets the Compressed flag. It prepends a random start byte and a 16-bit checksum, chains the block with the key and wraps it in a version byte, a flags byte and base64. decryptToString reverses that, checks the checksum or SHA-1 digest, and then hands a compressed payload straight to qUncompress. qUncompress reads the four big-endian size bytes at the front of qCompress's format and takes them at face value. It also enlarges its buffer whenever the stream produces more, so nothing bounds the allocation. A checksum is only 16 bits, so a forged text can pass it without much effort.

I'd rather not wrap qUncompress in a pre-check of the declared size, because that still leaves the growth-while-inflating behaviour in place. Instead I'll call zlib directly in a small helper, inflateBounded. It reads the declared size and rejects it if it exceeds CryptoPrivate::MaxInflatedSize, which should be 1 MiB to match the documentation. It then allocates exactly that many bytes and runs a single inflate with Z_FINISH into that fixed buffer. Success requires both Z_STREAM_END and total_out equal to the declared size. A stream that needs more room stops with Z_BUF_ERROR, and a stream that ends early fails the size comparison, so both return false and decryptToString returns an empty string. Any payload shorter than four bytes is rejected before anything else. Because the limit uses a strict greater-than, a declared size of exactly the maximum is still accepted. The casts to int and uInt are fine because the size is already bounded.

Tests need to build cipher texts with chosen flags and chosen payloads, and encryptToString keeps its sealing code inline. So I'll move the block-and-envelope construction into CryptoPrivate::seal, which takes the payload, flags, start byte and key. It writes the 16-bit checksum when Checksum16 is set, and otherwise the SHA-1 digest when Sha1Digest is set. encryptToString then just calls seal with randomByte() and getKey(), and what it produces stays the same for the checksum path it uses today.

Other things need a look. The file now includes zlib.h and QtEndian, so the build probably needs zlib linked explicitly if Qt's bundled copy isn't already exposed. The header has to declare MaxInflatedSize and seal on CryptoPrivate. The public doc comment on decryptToString should say that compressed texts declaring or inflating past 1 MiB are refused the same way as other invalid input.

The tests should pin down several cases. A sealed compressed payload whose header declares more than 1 MiB must decrypt to an empty string. So must one whose declared size is small while the stream inflates to more, and one whose stream is truncated so it produces fewer bytes than declared, and a compressed payload under four bytes. Ordinary round trips, compressed and not, must still return the original text, including text that holds U+0000.